The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, access specifiers sit flush with the class keyword in some classes, many lines run well past the width the rest of the code keeps to, and switch cases are crammed onto single lines. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole tree, this settings screen included, should match the project's formatting style, so that running the formatter produces no changes. Behaviour, on-screen text and messages must stay exactly the same.

The settings screen file builds its frames, labels, grids and buttons in buildControls, sets up the buoy grid headers, and checks the gate editor's value when it loses focus. All of that works. What is wrong is only its layout. QPainter, QStyle and QStyleOptionHeader are listed right after QApplication instead of in sorted order. The CornerText class puts public, protected and private at column zero. Several calls, such as the MakeLabel lines for Label3, Label4 and Label5, the MakeGrid call for グリッドクラス名_, the kBuoyKinds loop in SetUpBuoyGrid and the long bounds check in onGateEditorLostFocus, run past the width the surrounding code keeps to.

The cause is simply that the code was written by hand without the formatter being applied consistently. The other files show the same drift: indented access specifiers missing in the test workbook helper and in LoadScope, unaligned trailing comments on the column constants, and one-line case labels. I intend to fix this by running the formatter over the whole tree with the project's configuration, probably clang-format, and not by hand-editing the few worst lines. Hand fixes would drift again. A single mechanical pass lets anyone check the result by re-running the tool.

This file needs the includes sorted into one alphabetical block and the access specifiers indented by two spaces. Over-long statements need wrapping, with continuation lines aligned to the opening parenthesis or broken after the assignment. One detail is worth a look. The 戻るボタン_ MakeButton continuation moves by two columns. That probably means the formatter measures the full-width identifier by display width, not by character count, so an old hand-made alignment next to Japanese names will shift. That is expected and harmless.

Edge cases matter more in the other files than in this one. In the CellFault and RepeatedBibsMessage messages, the formatter splits long string literals into adjacent pieces inside QStringLiteral, and one split lands between "%" and "4". Adjacent literals are joined at compile time, so the message text and the %4 placeholder stay intact. I still want to confirm that the joined strings are byte-for-byte the same as before. Short functions such as IsLoadInProgress are folded onto one line, while one-line case statements are expanded. Both are pure whitespace. In the header, the trailing comments on the kCol constants and the CellFault::Reason enumerators get realigned, but their values stay the same.

No logic changes anywhere. Conditions like row < 1, row >= rows(), row > kMaxGates and cols() < 2 are only rewrapped, with the early return on its own line. The header strings written into the buoy grid, "ﾌﾞｲNo", " 判別名", " 得点" and the "ﾌﾞｲ " prefix, are untouched. I should not mix any behaviour fix into this pass, so the reformat stays easy to review and to skip in blame.

For verification, the tree has to build cleanly and the existing tests, including the ones using the test workbook helper, have to pass unchanged. The check worth pinning down is that the formatter, run over the tree, reports nothing left to change. That check could run in continuous integration so the layout does not drift again. A test comparing the read-fault and repeated-bib messages against their expected full text would also confirm that the literal splits kept the strings whole.